The benchmark pairs time refreshing preferences and building dictionaries from XML and binary property lists. They do not time plain file reads in either format, so the cost of reading the file cannot be told apart from parsing and later work. Add XML and binary file-read benchmarks, each compared against the matching parse baseline.

The kPairs table matches each measured operation factory with a baseline factory and an optional ratio. The refresh_prefs_xml and refresh_prefs_binary entries use a ratio of 1.5. The dictionary_from_* entries and most others use std::nullopt. Plist-related work is measured only through refresh and dictionary construction, so there is no figure for the file-read step alone. I am adding two entries, file_read_xml and file_read_binary. They go between the refresh and dictionary entries and reuse makePlistParseXmlBaseline and makePlistParseBinaryBaseline, so each format is compared against its own parse cost. I leave the ratio as std::nullopt for now, as the dictionary pairs do, because I have no measured basis for a threshold.

The header needs makeFileReadXml and makeFileReadBinary declared next to the other factories. Their implementations also need writing, and they probably reuse the same fixture files as the existing plist operations. A test should check that both new names resolve to working operations, that each one is paired with the baseline for its own format rather than the other, and that no ratio is enforced.